The test sources no longer match the project's automatic formatting. In the order code tests, several data rows are broken across two lines even though they would fit on one, and at least one row is wrapped in an unusual aligned style. Other test files have the same kind of drift, such as unsorted includes and class braces on the same line. Running the formatter produces a noisy diff, which hides real changes in review. I want the tests brought in line with the formatter, with no change to any test name, input or expected order code.

In `OrderCodeTest`, the rows in `plainCode_data` and `orderCode_data` are written in mixed styles. Some rows, like "begin and end only", "two-digit run", "open, one module", "open, two modules", "left, begin and end" and "left, AC V EV", break after the `QTest::newRow(...)` call and put the values on a continuation line, even though the whole row fits on one line. The "no width field for another width" row in `plainCode_data` does the reverse. It keeps the values on the `newRow` line and wraps the expected code onto a second line aligned under the stream operators. Neither form is what the formatter produces for these rows, so any run of it rewrites these rows.

The cause is plain drift. These rows were probably typed by hand, or edited after a format pass, so the layout no longer follows the style. The fix is to re-run the formatter and accept its output, not to hand-pick a style per row. A hand-picked style would only drift again. The formatter joins each of these rows that fits into a single line. For some rows that do not fit, it breaks once after the `newRow` name and puts all the values on one indented continuation line, as the other long rows such as "run then single" and "fourteen pieces" already do.

The content must not change. Every width, direction flag, piece string and expected code has to come through character for character. That includes the odd-looking values: the trailing dash in open-belt codes like "KX40-0-R-" and "KX40-350-R-AG-2G-", the `none` list for feature indices, and the empty piece strings. Row names must stay exactly the same too, because QTest reports failures by row name and anyone filtering by name depends on them. Rows that already match the style, such as "every family" and the short one-line rows, should stay as they are.

The same pass has to cover the other test files, or the noise just moves elsewhere. In the belt-sources, belt-file and datasheet tests, the formatter sorts the includes, so "test_program.h" and "belt_rows.h" move to the top. It puts the `BeltFileTest` class brace on its own line. It also rewraps long newRow chains, string-list initialisers and long `QString::fromUtf8`/`QStringLiteral` messages. The same rule applies there: layout changes, text does not. This matters most for escaped strings such as the "\u2026" and "\\u202E" messages and the raw byte arrays, which must stay byte-identical.

No new test is needed, because nothing in the behaviour changes. The check is that the suites still build and run the same rows under the same names with the same results. A second run of the formatter over these files should then leave them unchanged.